Opening a saved project whose start date has already passed fails: the app shows an "Ooops!" box saying the project starts on a past date and asks the user to fix it. A project that is already underway should simply open as it was saved, start date included.

The test table in this file has an "open a past start" row. It opens old.taskloom and expects the window title to show the file name. It also expects an "Ooops!" message box complaining that the project is set to start on a past date. That row records the current behaviour: the loader rejects a start date earlier than today. That is wrong for a file saved some days ago, because a project that has started is normal and not broken. Most of the change belongs in the loading code, which still needs a look to find where the past-date check is made. I'll drop that rejection for loaded files instead of, say, clamping the date to today, because clamping would quietly rewrite the user's schedule.

The row needs a new name, "open a started project". It should expect the saved start date to come back unchanged, "8 12 3", which by the comment is Tuesday 8 December, the day before the test's today. It should also expect no message box. The damaged-file row still has to report its "start" read error, so invalid data still fails while past dates do not.